Every byte the interpreter bridge stores into work RAM goes through the guest bus's fuller write path. That is true even when no log, stage-window hook or scripted bus is watching work-RAM stores. Work-RAM stores are among the most frequent things the bridge does, so this costs time on a hot path. I want the bridge to make such stores directly while nothing is watching. The visible result must not change: RAM contents, open bus, the cartridge CPU-bus address, and any stage-window hook calls must all match the guest bus's own byte write. A test should prove this.

Right now wram_write in the bridge charges 8 master clocks and bumps g_interp_bridge_write_epoch. It then calls cpu_write8_wram_plain, and if that declines it falls back to cpu_write8. So every work-RAM byte goes through at least one out-of-line helper, even in the common case where the store has no observers. The cost is the work done per store, not a bug.

The fix is a branch on g_cpu_wram_stores_plain, a flag that is nonzero only while nothing watches work-RAM stores. Probably the bus code keeps it up to date when the stage-window hook or the bus script hook is installed or cleared; that still needs checking. When the flag is set, I copy what cpu_write8 does for a plain RAM byte. I set cart->cpuBus to the 24-bit address, guarding against a null g_snes or cart. I set cpu->open_bus to the value, write ram[wram], and call debug_on_wram_write_byte with the old and new bytes. That last call needs the host contract header to be included. When the flag is clear, I keep the existing two-step path exactly as it is. Branching on one flag is better than teaching cpu_write8_wram_plain to be faster: the inline case never leaves the function, and every watched case still runs through the guest bus, so hooks and scripts see what they see today.

The risky part is drifting away from the guest bus. So the test compares the bridge's store directly against cpu_write8 and does not check hand-computed expectations alone. The addresses cover both ends of bank $7E, the start and middle of $7F, low-bank mirrors in $00/$3F/$80/$BF, and $7E2100. That last one sits in the range where the register-write report would print if it were on. For each address I fill RAM, clear open bus and cpuBus, and do the store both ways. I then compare the whole 128 KiB of RAM, open bus, cpuBus, and the recorded stage-hook calls, which include the offset and g_interp816_cur_pc.

The test also has to run with each watcher installed: a stage-window hook that records its arguments, and a script hook that inverts written bytes and returns false. For each case it checks that g_cpu_wram_stores_plain is set exactly when neither hook is installed. That pins the flag's meaning as well as the inline path. On top of the reference comparison, I assert the actual byte at the computed work-RAM offset. Bank $7F maps to the upper 64 KiB, and the other addresses use their low 16 bits. The byte should be 0x5A, or 0xA5 when the script inverted it. I also assert that cpuBus equals the full address, so the cpuBus value cannot agree with the reference while both are wrong.

Both hooks are reset to null at the end, so later tests start in the plain state.